Some statements in the grid's row-height code are still wrapped across several lines, which no longer matches the wider line limit the project's formatter now uses. Other files are being reflowed to that limit too. These lines should be joined so the code matches what the formatter produces and future formatting passes leave no noise in reviews. Behaviour must not change.

Two statements in this file are still split as if the line limit were narrow. The first is the one-line body of PerRowHeightsVary, which returns true when dghAutoFitRowHeight is in FOptionsEh or an OnGetRowHeight handler is assigned. The second is the DrawText call inside MeasureTextHeight, which builds its flags from DT_CALCRECT, DT_NOPREFIX and either DT_WORDBREAK or DT_SINGLELINE depending on WordWrap. Both now fit on a single line under the wider limit, so the formatter joins them. I leave the expressions, argument order and the std::max(Width, 1) guard exactly as they are, and I make no other edits by hand. Rerunning the formatter over the whole file is the cleanest way to get matching output.

The same reflow applies to the drawing code, the hint code and the GDI enum declarations, so those get reformatted in the same pass. Nothing about behaviour changes, so no new test is needed. The existing row-height and text-measurement tests should still pass, and the build should be clean.